History search slows down badly when a common word matches a great many addresses. Searching should stay quick in that case, and it must still return every matching visit, newest first, no matter how many addresses match.

Today a search with a word of three or more letters runs `MatchingVisits`. That query gathers every visit whose place is in the trigram index's matches and orders them by time. It also pulls up to a dozen three-letter runs per word into the FTS query. When a word is common, the index hands back thousands of places. All of their visits get sorted before the first page fills, and merging a dozen posting lists per word adds more work. The order is right but the cost grows with the number of matches.

My plan has three steps. First, scan the newest few thousand visits with a plain `LIKE`/`instr` check, since a common word usually fills the page there. If it does not, count the matching addresses. Past a threshold, walk `visits_time` newest first so the scan stops once the page is full; below it, sorting stays cheaper. I am also cutting the trigram runs to four per word, spread across the word.

The test should push more than 2,000 addresses through a search. It should check that every match comes back, newest first and oldest last, and that a non-matching address stays out. Which path it actually takes probably depends on how the fallthrough from the recent scan is ordered, so that still needs a look.